The sources do not follow one consistent layout. Brace placement for structs, the spacing before trailing comments, and the wrapping of short case labels and one-line lambdas vary from file to file. Bring this file and its neighbours in line with the project's formatting style so that later diffs show only real changes. No behaviour should change.

In this file the anonymous namespace holds LoadDepthGuard, which opens its brace on the same line as the struct name. The namespace closes with two spaces before the comment. Level2Type packs each case label and its return onto one line. The other files have the same issues: aligned trailing comments padded with extra spaces, constructor initialiser lists and stream-extraction chains wrapped at different points, and lambdas squeezed onto one line. The cause is probably hand formatting, done before the style was applied the same way everywhere.

I let the formatter's rules decide and do not hand-pick fixes, so the result is reproducible. Struct braces go on their own line, trailing comments get a single space after the longest line of each run of commented lines, and each case body gets its own line. The mapping from 0–4 to P, L, G, T, I stays the same, and so does the empty default. LoadDepthGuard's checking against MaxLoadDepth stays the same too. Because the change is layout only, the existing tests, such as the ExchangeRecord suite, should pass unchanged. No new test is needed.